When a run stops because the destination has filled up, it is supposed to still be able to write its paused-run record so that the run can be resumed. Today the room set aside for that record is a one-time guess based only on the number and length of the input paths. A long run that collects many warnings, review rows or new species folders can outgrow that room, and then a full destination loses the record. The room should follow the record's real size as photographs finish. A run that cannot set aside room at all should refuse to file anything and explain why.

At the moment, `beginJournal` makes its estimate once: 64 KiB plus, for each input path, twice its length plus a fixed allowance. It then calls `PausedRun::reserve` and ignores the result. The record itself holds the carried warnings, review rows, per-species totals and the numbering counter, and none of these scale with path lengths. A shot with many warnings, or a run that opens many folders, pushes the real record past the reservation without anyone noticing. Separately, in this file `finishPhotograph` returns early whenever nothing is left undisposed, so any accounting added at its end would be skipped for most photographs.

I want the run to carry two figures, `recordBytes` and `reservedBytes`. The first starts at the size of the initial record's JSON plus some slack for digits. `keepRecordRoom` grows the reservation with a margin once the record comes close. In `finishPhotograph` I restructure the tail so that disposal stays conditional, but a new `noteRecordGrowth` always runs. That function collects what the photograph added since its `Mark`: the warnings and review rows past the mark's counts, plus the per-species and numbering folders not present in the mark. It serialises them the way the record does and adds that length to `recordBytes`. The record nests this state one level deeper, so every line gets two more spaces, plus a couple of bytes for the separator. I use `error_handler_t::replace` so that a folder name that is not valid UTF-8 cannot make the dump throw. Measuring the actual serialised pieces is better than adding fixed per-item guesses, because warnings and rows vary a lot in length. Re-serialising the whole record after every photograph would cost time that grows with the run.

Some edge cases need care. Photographs with no filing (`filed` empty) can still add warnings and review rows, and that is why the accounting must not sit behind the early return. Nothing added means no change. If reservation fails at setup, the run should end with a fatal error before filing anything, and the wording should differ for out-of-space and other errors. The per-photograph call to `keepRecordRoom` still has to be wired into the loop. I also need to decide what a failed regrowth mid-run means; probably the run keeps what it already had reserved.

Tests should pin down the following. After a run that produces many long warnings and review rows, the written record fits in what was reserved. `recordBytes` stays at or above the record's true size at each step. A destination that cannot take the initial reservation refuses the run and leaves nothing filed.